When an account is deleted while the interactive bid window shows it, that window's unsaved edits can write the account's keyword settings back to disk after deletion. The deleted account should leave nothing behind, and the window should let it go without saving.

Right now clsMain::DeleteAccount removes the account's settings file and then drops the kept keyword settings through clsKeywords::dropKeptLines. Only after it returns does the caller check whether the interactive bid window shows that account and release it. Releasing that window can save its pending edits, and that would write the keyword settings again. So the release has to happen inside the deletion, after the account file is gone and before dropKeptLines runs. Doing it earlier, before the file is removed, is wrong because the user can still cancel or the removal can fail.

I'm giving DeleteAccount an optional callback with an empty default, so other callers stay unchanged. It runs only when set. The caller drops the window's pending edits and then releases the window, but only when the shown account matches by engine and name. A test should delete the shown account while it has unsaved edits and check that no keyword settings file reappears.